The end-to-end CLI tests have several copies of the same code for reading a preset file back and decoding its parameter block. One copy is a private helper in one test file. Another test decodes the preset bytes by hand. Reading a saved preset in a test should be done one way, everywhere, and should fail the test with a clear message when the file cannot be decoded.

Right now `presetAt` is a file-local function in the CLI test file. It reads the whole file into a byte vector, calls `ParameterBlock::decode`, and uses `EXPECT_TRUE` to report the path and the error. The file-role tests do the same job by hand: they go through `bytesOf`, a `reinterpret_cast`, and `ASSERT_TRUE` on the decode. I'm moving `presetAt` into the shared `test_support` helpers, next to `lineCount` and `writeInput`, and declaring it in the header with a one-line comment. The header needs to include `paramblock/parameter_block.h`. The implementation file needs `<vector>` and `<gtest/gtest.h>` because it now uses `EXPECT_TRUE` itself.

I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assertion cannot be used in a function that returns a value. So a failed decode marks the test failed and returns an empty block. A caller that then indexes the records, as in `records.at(2)`, will throw instead of halting cleanly. I think that is acceptable, because the failure message has already been logged.

After the move, the CLI file drops its local copy and its now-unused `<algorithm>` include. The file-role test calls `presetAt` directly.